The command line does not remember which preset (S1 to S4) a device was last on. The profile file for each device holds no preset number. The Windows panel keeps that choice in its own configuration, so after a CLI session, or between runs, the device's current preset is lost and it falls back to a default. The CLI should keep each device's current preset in a shared config file beside the settings files, keyed by device identity. It should restore that preset when it loads the device's stored settings, and write it back when it changes. A reset should put the device back on S1, as the shipped settings do.

Today `DeviceSession` builds `path_` from the settings folder and `DeviceSettingsFileName(identity)`. `ReadStored` loads only that profile file into `settings_`, and `Store` writes `ProfileDocumentOf(settings_)` back to the same path. The profile document has no preset number, so `settings_.currentPreset` is whatever the model starts with. A preset the user selected does not survive to the next run. The Windows panel avoids this by keeping the preset in its own configuration, and the CLI has no such place.

I want a single config file in the settings folder, `tonedeck.cfg`, with a `CurrentPreset` section whose keys are the device's identity text and whose values are the preset numbers. In the constructor I compute `configPath_` and `identityText_` once, using `IdentityText(identity)`. In `ReadStored` I read the value through `ReadUserDocument(...).Value(section, key)` and parse it strictly. A value counts only if it is a single character from '1' up to the preset count. Anything else, including a missing file, a missing key, "0", "12", or stray text, means S1, which matches what the panel does. I set `settings_.currentPreset` before the profile file is read. I'm assuming the profile read does not overwrite the preset, and that is worth a check in `ReadUserFile` and the profile parsing.

In `Store`, the profile is written first, and a failure there is returned unchanged. I remember the preset that was loaded as `storedPreset_` and rewrite the config only when the preset differs from it. That keeps ordinary `set` commands from touching a file shared with other devices, and probably shared with other tools. I use `WriteUserValues` for the write so that only this one key changes and the other devices' entries stay as they were. I'd rather not rewrite the whole document myself. `FormatNumber` gives the text. One edge case: if the config write fails after the profile write succeeded, the caller sees that failure, which is the honest result. Another: when no entry exists, `storedPreset_` is 1, so a device sitting on S1 writes nothing, and reading it back still gives S1.

Reset loads `ShippedDefaults()` through `ReadProfile`, and that does not cover the preset. So `Execute` must call a new `StartOnFirstPreset` before it. The difference from the stored preset then gets persisted when the session stores. Separately, the comment on `kWatchWaitMs` describes the wait wrongly. It is how long `watch` waits on udev before it checks whether to stop, so I'll reword it.

Tests should pin down several things. A stored "3" is restored. Out-of-range or malformed values fall back to 1. Storing with an unchanged preset leaves the config file untouched. A changed preset updates only this device's key. A profile write failure prevents the config write. Reset from, for example, S2 records 1.